The batch tool has two ways of failing on awkward input. When a write goes past the process file-size limit, the whole run is killed instead of just that one document being refused. And command-line arguments that are not valid UTF-8 are never flagged. The environment should get that flag, so the batch can handle those arguments sensibly and not misreport them as other names.

Right now main decodes each argv entry with QString::fromLocal8Bit and passes the list on. That decode is lossy and never says whether the bytes were real UTF-8, so later code can't tell a proper name from a mangled one. SIGXFSZ also keeps its default action, which ends the process. Setting it to SIG_IGN at startup makes an over-limit write fail with EFBIG. The save path probably already turns that into a refusal for that one document, but I need to check.

For each argument I run a stateless strict QStringDecoder over the raw bytes. I keep the decoded result in a QString, because the decoder only does its work when its result is converted, and then I record hasError() in a notUtf8 vector that lines up with args by index. That vector becomes a new field in CommandEnvironment, right after the empty braces, so the aggregate's member order has to match. I keep fromLocal8Bit for the argument text itself. Tests should cover an argument with invalid bytes and check that the flag is set at the right index. They should also check that a file-size-limited save refuses only that document and the run goes on.